Warnings and problem notes travel as plain strings, and the command line works out whether a warning already names the package by checking whether the text starts with the path followed by ": ". That guess breaks when a message happens to start that way, and it also mislabels a failure message that does not begin with the path. Each warning should carry the file it concerns, separately from its text. The modern export should report its outcome in the same shape as the classic one. The group-preview tests must keep checking the same messages under these shapes.

The group-scene tests treat `group.problems` as a vector of strings. They index it directly, call `find` and `rfind` on its entries, and search it with `std::find`. The test that compares the preview with the modern exports walks `exported.warnings` as strings and expects every "object row " warning to appear among the preview's problems. That outcome is typed `ModernOutcome`. All of this depends on messages being bare text with any file name folded into the front.

The cause is in the reporting path. `reportPackage` decides whether to strip a leading path by testing `warning.starts_with(path + ": ")`. The modern-export failure passes `false` for "names the package". The size refusal hard-codes `true`, with a comment saying the message begins with the package's path. These are guesses about text that the producer could simply state. So warnings become structured values with a `file` and a `rest`, and `text()` rebuilds the familiar line. The outcome gains an `errorFile`, so the caller can compare it with `path` instead of assuming. Because the modern and classic runs now report in one shape, `ModernOutcome` gives way to a shared `RunOutcome`.

I could keep a string list and add a parallel list of file names. That would let the two drift apart, and every consumer would still need to know the convention. A single value type that knows its own parts is easier to get right. The preview's problem collection gets a `lines()` accessor that returns the rendered strings. Tests that only care about the wording can keep comparing text without reaching into the new fields.

In this file, the first two tests take `group.problems.lines()` into a local vector once and make the same assertions as before: the counts of 2 and 3, the "BROKEN.PCX" mention, and the "object row 1 not drawn: " and "object row 2 (\"HULL\")" prefixes. The comparison test turns each exported `Warning` into `text()` before the `starts_with("object row ")` filter and the lookup. That matters because `text()` is the full rendered line. If it prefixed a file name to object-row warnings, the match against the preview's lines would silently fail. I should confirm that object-row warnings carry no file, or that `lines()` renders them the same way. Elsewhere, the modern-export fixtures, the fuzzer, the packing helper, the CLI and the GUI menu handler all switch to `RunOutcome`. Some includes also move under `export/classic`, `export/common` and `export/mesh`. In the fuzzer, the second `checkIdle` overload gets its own name.

What the tests must still pin down is that the preview and the GLB export name each fault with exactly the same text. They must also keep holding that a group with a broken texture and a bad polygon reference yields exactly two lines, and that an unreadable object is named and skipped. A CLI test should probably cover a warning whose text merely starts with the path but belongs to no file. It should check that the warning is not stripped.